On the WPS site survey page, a screen reader announces the list of WPS access points without a meaningful name, so blind users cannot tell what the list holds. The list should be announced by its group's title, "WPS AP List", and it should follow that title if the page's texts change.

TFrameWPSSiteSurvey creates GroupBox1 titled "WPS AP List" and places SurveyList inside it with CreateSurveyList. Nothing ties the list to that title, so assistive tools probably give it no name. The other pages have the same gap: the site survey, the license text, the device list, and the profile combos and edits. The base frame gets a NameByLabel helper. It records each pair of control and label and applies the name again whenever the page's texts are applied and each time the page is entered. So translated captions are carried over too, which a one-time setAccessibleName right after construction would not do.

For this page I need a single call, with SurveyList as the control and GroupBox1 as the label, because the group box title is the caption the user sees. No apply callback is needed, since the list is a single widget. SpokenLabel drops a closing colon, but "WPS AP List" has no colon, so the title is used as it is. A test should check that the list's accessible name equals the group box title, both after construction and after the texts are reapplied.